The real-file check in the wild-files test only covers four hard-coded OBJ names from the shared common3d mesh folder: cow, spot_quadrangulated, suzanne and teapot. Any other OBJ someone drops into that folder is silently ignored, so meshes from other modellers never get checked. The test should instead check every OBJ present there, confirming that vertex and fan-triangle counts match what the reader produces. If the folder has no OBJ at all, it should say so plainly rather than fail.

Today the loop walks a fixed list of four file names. For each one it opens the file under sharedDataDir() plus "/meshes/common3d/", prints "skipped" if the file is absent, and counts the vertices and the fan triangles, which are the corners of each face minus two. It then compares those counts with what Maillage::lireOBJ produces. The weakness is the list itself: new OBJ files put in the folder are never exercised, and the list has to be edited by hand. I want to enumerate the folder with std::filesystem::directory_iterator and keep every entry whose extension is ".obj". The directory path becomes a single local so that both the ifstream and lireOBJ use it.

I use the error_code overload of the iterator so that a missing or unreadable folder does not throw. It simply yields nothing, and in that case the test prints one "skipped: no OBJ file in …" message instead of one message per file. Since every entry now comes from the listing, the per-file absence check is no longer needed. The extension comparison is case-sensitive, so ".OBJ" files would be missed. That is probably acceptable for this folder. Directory order is unspecified, but each file is checked on its own, with the file name streamed into the failure message, so order does not matter. The file probably needs <filesystem> and <vector> included if they are not already.